Traffic tests keep hand-building the same thing: a trajectory with an identity and a starting position, then a loop that pushes a run of evenly spaced feed records into the feed. That copy-pasted setup is noisy and easy to get subtly wrong. We want shared helpers for it in the traffic test support code.

Right now a test has to default-construct a Trajectory and set hexId, callsign, lat, lon and startTime one by one. Then it loops over Trajectory::at, assigns sample.dueTick on each record and calls gf_applyFeedRecord. I want one helper that builds a track from hex id, callsign and position, with a fixed start time of 1.7e9. A second helper takes a count and a first due tick. It samples the trajectory every 5 seconds from startTime and sets each record's dueTick to firstDue plus 500 per step. I use std::tie against a std::tuple so the assignment fits on one line, which means the file needs <tuple>. I cast the loop index to std::uint32_t before multiplying so the tick arithmetic stays unsigned.

A count of zero should apply nothing. The helpers probably need declarations in the matching header, which I still have to check. Existing tests that repeat this pattern can then switch over. A test should pin down two things: each applied record's dueTick steps by 500 from firstDue, and its record time steps by 5 seconds from startTime.